The book list fetch reads whatever body the server sends into memory, with no upper bound. A misbehaving or hostile server could stream an endless or enormous response and exhaust memory. Decoding and parsing of the reply also run on the event loop, so a large response can freeze the UI. The fetch should refuse a response body over a sensible size limit and report it as a clear format error telling the user the reply is too big. Decoding and parsing should run off the main loop.

Today `fetch` calls `platform::httpsGet` with the endpoint, headers, limits and CA certificates only. Once it has a 200 it runs `decodeUtf8Strictly` on `response.body` and hands the text to `BookApiClient::parse`, all inside the coroutine on the event loop. Nothing caps how much body the reply accumulates. The platform layer is gaining a per-request `bodyLimit` parameter. With it, the reply is drained as it arrives and aborted once the declared Content-Length or the bytes received pass the limit. The response then carries `bodyOverLimit` and an empty body. So the book client has to pass its own limit, `BookApiClient::bodyLimit`, and handle the new flag.

The order of checks matters. A non-200 status still wins and becomes a network error whatever the body holds. Only after that do I check `bodyOverLimit` and return a `BookListFormatError` carrying `platform::bodyOverLimitText(BookApiClient::bodyLimit)`, so the wording matches the FAQ client, which gets the same treatment. For the rest, I move the decode-and-parse into a free function, `bookListFromBody`, that takes the raw bytes and returns a `BookListResult`. Then `fetch` can hand it to `platform::runOffLoop`, capturing the body by value so the worker owns its copy. Making it a named function outside the anonymous namespace also lets tests reach it directly, without a network round trip.

Tests should pin down four things. First, a body over the limit yields the over-limit format error, not a parse failure. Second, a non-200 status with an oversized body still reports the HTTP status. Third, `bookListFromBody` returns the UTF-8 error message for invalid bytes. Fourth, it parses a valid list the same way as before. The header declaring `bookListFromBody` and the `bodyLimit` constant on `BookApiClient` still need adding.